Pad controls always produce a fixed key code per control, so players cannot remap gamepad buttons through the new settings. Each control's press should yield whatever code the player's settings assign it, or nothing if it is left unbound. Releases must stay consistent with their presses.

Today SetPad compares the pad's old and new state and, for every control that has just become held, calls Press with PadControlCode(control). That is a fixed mapping, so a pad cannot follow the player's settings. I'll pass a PadCodes table into SetPad, indexed by control, and press with that table's entry instead. A zero entry means the control is unbound and produces no press. The header gives codes a default of PadCodesFor(PadButtons{}), so callers that pass no table probably keep the old behaviour, but that is worth a check.

Releases need no new logic here. Press already records the code under the (pad, i) pair, and the header promises that a release gives what its press gave. So a rebind while a button is held still releases the old code. Tests should cover a remapped button pressing its new code, an unbound control giving no event, and a held button released after a rebind giving its original code.